When a render reuses chunks from the cache, the join step waits while FFmpeg reads the sound of those cached chunks, and only then can it mix. That read happens at the very end, serially, after all the rendering work has finished, so the join is held up by work that could have been done earlier. The sound of cached chunks should be ready by the time the join starts, so joining is not delayed.

Today renderParts reads the sound of each chunk it makes in the render as the chunk finishes, and leaves the cached chunks' entries empty. joinChunks then gathers the empty entries and calls chunkSounds for them in one run before computing the sound key. That run sits on the critical path at the end. I want to move it into renderParts and run it beside the chunk tasks. Keeping it as a single run matters, because the removed comment says FFmpeg runs started side by side wait for each other to load, so I'd rather not split it per chunk. So I collect the non-empty chunkFiles with their indices and, if there are any, add one extra leading task to runConcurrently. I also raise segmentsAtOnce by one so this read doesn't take a slot from rendering. Task positions shift by first, and the failure handling has to account for it. A failure at the read position has no segment or chunk report, so I just rethrow it.

joinChunks and the header comments then change to expect sounds for every chunk. I'll assert that in joinChunks, and soundKey takes the QStringList directly. When nothing is cached, first is 0 and behaviour is unchanged. A test should check that a render mixing cached and new chunks fills every entry of chunkSounds in order. It should also check that a failure in the cached read is rethrown without touching tasks.